The test server's body-keeping mode (--keep-body DIR) saves each POST body unparsed as DIR/N.body. It does not record which request the body came with, so a test cannot check the request line or headers a client actually sent. Each kept body should also get a record of its request line and client headers, and the reply to a kept POST should follow the same reply settings as echoed POSTs. A tester can then ask for a fixed reply file and a compressed reply, to see how clients handle these.

Today the POST handler installed by InstallBodyKeepingRoute takes the next number from a shared atomic counter. It streams the raw body into that number's ".body" file and logs the request. Then it answers with "/N.body" as plain text through res.set_content. Nothing of the request's method, target, version or headers is kept. The reply also ignores options, even though the echo route is moving to a common SetPostReply so that the --post-reply and --post-encoding settings govern every echoed or kept POST.

I'll split the counter value into `number` and derive both names from it. That way the head and the body always share N, even when requests run at once. A small WriteHead helper writes "METHOD target version" and then one "Name: value" line per header, all CRLF-ended, to N.head. The file is truncated, like the body file. I skip REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT: httplib adds these to req.headers itself, and the client never sent them. The headers come out as the library parsed and stored them, which the help text for --keep-body now states. I write the head before opening the body file, so it exists even if reading the body fails. The lambda now also captures `options` by reference so it can pass it to SetPostReply. That is only valid while the options object outlives the server, which is probably already the case because `log` is captured the same way. I still need to check this.

Tests should pin down several things. N.head sits beside N.body with a matching N. Its first line is the request line. The client's headers appear and the four library entries do not. The response body stays "/N.body" when no --post-reply is set. It becomes the named file's bytes, compressed as asked, when --post-reply or --post-encoding is set.